Sorting a large batch by file type or keyword allocates fresh strings and folder vectors for every file. With many sources this churn adds up. A run should reuse that per-file storage from file to file, and the rules should still place each file exactly as they do today.

Right now ExtensionOf builds a std::string from the path's tail. TypeRule::evaluate wraps that string in a newly built RuleOutcome. KeywordRule::evaluate fills a local vector of folder names. RunFileSort then takes a new const outcome for each source. So every file costs at least one string and often a vector. The fix is to let the run hold one RuleOutcome across the loop and have rules write into it. The base class gets a default that still calls evaluate, so rules I don't touch keep working. For the type rule I want a string_view version of the extension, the way BaseNameView already sits beside BaseNameOf. That lets the result go straight into the kept folder string with assign. ExtensionOf stays and becomes a thin wrapper, so other callers see no change.

The edge cases matter because the outcome is reused. The extension is empty when there is no dot, or when the last dot comes before the last separator. KeywordRule has to overwrite old entries, resize down to the count it found, and set the kind every time, or stale folders from the previous file would leak through. A test should run two files in a row: the first matches several keywords, the second matches one or none. The test should check that the second file's folders and kind come out fresh.